When adding the BCD boot entry, the loop keeps running the remaining bcdedit-style commands even after a required step fails. An entry that does not point at grldr.mbr, or is missing from the menu, can then still become the next boot, and the user's menu time-out gets changed. A failed required step should stop setup at once.

Right now add_bcd_boot_entry runs every command in order. It clears entry_made when a command yields no exit code, or when a command with an index from kFirstRequiredCommand to kLastRequiredCommand exits non-zero. It never stops, though, so the later commands still run after such a failure. Those later commands probably set the one-time next boot and the time-out. A broken entry could then be chosen on restart, and the user's time-out would be overwritten even though set_up_restart goes on to report "添加启动项失败" and give up.

I'll pull the range check into a named `required` flag and break out of the loop as soon as entry_made is false at a required index. I don't want to abort on any failure: a missing exit code from an optional command still clears entry_made, but it doesn't stop the run. A failure before kFirstRequiredCommand also marks the entry failed, and the first required index then breaks, whatever its own result. Tests should check that a non-zero exit from a required command means no later command runs, and that the function returns false.